When tarvik.ini cannot be opened during the layout look-up for check printing, the process exits while the serial port it has already opened is still held. The port should be given back first. The "erro abertura tarvik.ini" message and exit status 1 stay the same.

Right now both port_lookup and layout_lookup go through open_or_exit. When the ini file cannot be opened, it prints "erro abertura tarvik.ini" and calls std::exit(1). That is fine for the port look-up, because nothing is open yet. The check command is different: it opens the port with frame_open, validates the date and derives the bank code, and only then looks up the layout. If the file is missing at that point, the exit skips serial_close(fd) and the port is left in whatever state the device was put in.

I'll split the failure into a public [[noreturn]] ini_missing. layout_lookup will return false instead of exiting, so the caller can close its fd and then call ini_missing. This keeps the same message and status. port_lookup keeps exiting directly.

I considered passing the fd into the look-up, but that would tie the ini code to the serial layer. Any other callers of layout_lookup need a look so they handle the new bool.

A test should cover two cases: an opened file still fills the layout and returns true, and a missing file returns false without exiting.